Every change to the upload queue rewrites and syncs its whole state file, so a scan that finds 200 new recording folders does 200 synced rewrites of a growing file. Saving should get cheaper while a restart still finds exactly the state the queue had, retries included.

Today the queue saves by atomically replacing the full state file after each change. The tests rely on this. They read the file directly through `state()` and `seed()`, and they hand-edit it with `FileIO::atomicWrite`. I am moving the queue to a cheaper scheme: the state file plus a journal that continues it, saved once at the end of a scan. With that, the state file alone no longer shows what a restart finds. So the helpers will read the stored state the way a restart does, by replaying the journal onto the file. A hand edit has to drop the journal, because the journal extends the file that the edit replaces. Otherwise the replay would undo the edit, or apply entries to the wrong base.

In this test, the hand-edited erase of `other` therefore goes through the shared `writeState` helper. I also want a check that a cleared failure is actually persisted and does not live only in memory. In `RetryFailedClearsFailuresAndResetsTheBackoff`, after the first `retryFailed`, I reopen the queue and expect item 1 to have no failure. After that the existing checks still run: a second `retryFailed` saves and notifies even when nothing changed, and the backoff stays reset.